DrawSpan only prefetches the next row's pixels for spans of 32 pixels or more. Medium-width upright quads therefore get no prefetch. For every span it also re-tests the sampling state, queries the target height and looks up the next row. I want more spans to benefit, with less per-span overhead.

Today DrawSpan prefetches only when count >= 32, and the texture condition (!mSampling || mDt == 0) is re-evaluated on every span. It also asks mTarget->GetHeight() each time and finds the next row through mTarget->Row(y + 1). None of these inputs change between spans of one primitive. The sampling state is fixed in Compile and mDt in SetAttributes, so I can decide there whether rows get prefetched. Compile sets the flag to !mSampling, and SetAttributes refines it once mDt is known. I also cache the target's height and pitch in Compile, so the next row becomes row plus the pitch. That relies on GetPitch counting uint32_t elements, as Row presumably does, and I still need to check it.

With the check this cheap, I lower the threshold to 12 pixels so it still skips the shortest spans, like lines of text. The loop then issues two prefetches per 32 pixels, 16 apart, plus one at the last pixel. The second prefetch can land a little past the span's end, which is harmless for a hint. The y + 1 < height guard stays, so the last row never reaches past the surface. Prefetching has no visible effect, so tests should pin down that rendered pixels stay identical. That covers spans around 12 pixels wide, spans on the bottom row, and rotated textures, where mDt != 0 and no prefetch is issued.